The drive, folder and file list controls on the renamer form go straight to the real disk through Qt and the listing helpers. They bypass the Host the rest of the program uses for file-system access. As a result they cannot be pointed at a test host or another file system. These controls should see drives, folders and files through the form's Host, like everything else does.

Today DriveListBox builds its drive list from Paths::hostRoot plus mounted volumes filtered by a platform check. FolderListBox checks folders with QFileInfo::isDir, walks up with QDir::cdUp, and lists subfolders via listEntries. FileListBox probably also reads the disk directly. frmRENAMER already holds m_host, so the fix is to give each control a Host reference at construction and pass m_host through addControl in the form. I am making the reference required rather than an optional parameter with a fallback to direct disk access, because a fallback would leave two code paths and let a caller silently skip the host.

Inside FolderListBox, setPath still rejects relative paths and now checks the folder flag via GetAttributes. The parent chain is built with Paths::folderPart, and the loop stops when the part comes back empty or unchanged, so the root ends it. Child paths come from Paths::join, and subfolders from ListNames. Every caller that default-constructs these controls has to change, including the existing tests, which need a TestHost. Tests should pin down that pattern filtering, the user-choice signal, folder-only moves and row opening all still behave the same when going through a host.